The damaged-INI test cases fail when the Windows build is tested under Wine. In three of them, the cut-header cases, Wine's profile writer leaves a file whose last line is a truncated section header as it is and does not write the value. Those cases should be skipped under Wine with a stated reason, while the Linux run stays unchanged.

Today DamagedIni's IsReadAndEditedAndTheRunCompletes runs every IniDamage case the same way. It expects the program to read and edit the INI and to complete the run. Under Wine, the Windows program calls the system's own profile functions. When the last line is a cut section header, Wine leaves the file as it was, so the edit and the invariants that follow cannot hold for ProgramCutInAHeader, TerminalCutInAHeader and UpdFlagsCutInAHeader.

I am reusing the shared UnderWine table and FindUnderWine, the same way the FTP tests do. I could have taught the expectations a Wine branch, but that would mean describing the unedited end state as correct. Instead I list the three cases with the skip flag and one shared explanation, and call GTEST_SKIP with that reason before any setup. One point needs care: I skip whenever FindUnderWine returns an entry, not only when its skip field is set. All three entries set skip anyway, so the result is the same. FindUnderWine returns nullptr when the Windows program is not the one under test, so the Linux runs stay as they are.